Reading a CSV file today opens whatever sits at the path and slurps it whole with no checks. If the path names a FIFO, the read can hang waiting for a writer. If it names a device, the read can go on without end. There is also no bound on how big a file is read into memory. CSV reading should refuse anything that is not a regular file or is unreasonably large, and report why, the same way other data files are read.

CsvRecords::ReadFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. If the open fails, it reports strerror(errno); if the stream goes bad, it reports "cannot be read". Nothing checks the file type or size. A FIFO in the file's place probably blocks the open, and a device such as a zero source keeps growing the buffer. The settings loader and LineFile are moving to FileSystem::ReadRegularFile, which stats first, opens without blocking, rechecks with fstat, and caps the read at a byte limit. I reuse that here with kLargestDataFile rather than adding size and type checks around the ifstream.

Unlike LineFile, a CSV file is not optional, so Missing is still an error. For that case RefusalText returns empty, so I spell out strerror(ENOENT) to keep the "no such file" message. For the other results I capture errno right away and pass it to RefusalText, so Failed still gives the system's reason. The cerrno and cstring includes stay; fstream and sstream go. Tests should pin down four things: a missing path errors with the ENOENT text, a folder or FIFO returns "not a regular file" without hanging, an oversized file is refused, and a normal file reads intact.